In `mayGo`, two checks do the same job with their own hand-written loops: one tests that the path starts inside the account folder, the other tests each `kNeverTouched` entry against the names after it. I want one shared rule for "these path names begin with this prefix" so the two cannot drift apart. Every current allow/deny decision must stay exactly as it is.

Today `mayGo` splits the path and the account into names. It rejects the path if the account is no deeper than the root (1, or 4 for a `\\` path), if the path is not strictly deeper than the account, or if any name past the root is `bad`. It then checks, name by name through `key`, that the path begins with the account. After that it walks `kNeverTouched`. For each entry it drops a leading '+', splits the rest, and checks whether those names follow at offset `a.size()`, with a bounds guard. The last entry that matches decides, and `goes` is true only if that entry starts with '+'. The two matches are the same comparison written twice, and only the second has a bounds check. I'll move the comparison into a local lambda, `holds(prefix, at)`, that captures `p` and `key`, and use it for both checks. A free function would need `p` and `key` passed in, so a lambda is simpler.

When the account check runs, `p.size() > a.size()` is already known, so the lambda's bounds guard changes nothing there. The account check now runs before the `bad` scan, but every one of these conditions returns false, so the result is the same. Tests should pin down case folding through `key`, the last-match-wins rule with '+' entries, rejection of a path equal to the account, and UNC roots.